Safekeeping decides for itself which data files it backs up. That list should come from the books' data folder, which knows what the data files are, instead of being fixed inside safekeeping. This keeps backups in step when data files are added or renamed. The existing hostile-folder test must keep passing with the new setup.

Today the hostile-folder test starts safekeeping with only the safekeeping object, the drives and kDefaultBackupsKept. So safekeeping, platform code, must decide on its own which files count as data. That ties it to knowledge that probably belongs with the books layer. The cleaner split is for the caller to pass in the list of files to back up. The books data folder produces that list from the drives. I could have safekeeping call into the books code directly, but that makes the platform layer depend on books. Passing the list in keeps the dependency pointing one way.

StartSafekeeping gains a parameter for the files. Every caller needs updating, probably including start-up code and other tests. This test now includes books/data_folder.h and passes DataFilesToBackUp(t.p.platform.drives). The test should still show that a store never writes through a planted symlink and never waits on a FIFO, now with the file list supplied from outside.